Placing sub- and superscript runs over a long main line that has no commands becomes quadratic. Each run that finds no room searches the line to its end again, so a line of a few megabytes takes about a minute. Merging should stay linear so that such documents finish quickly.

ColumnLocator walks the main line by column. It keeps i_ and columns_ so that a later, larger column resumes where the previous lookup stopped. On a non-backslash stretch, though, it calls NextBackslash(line_, i_ + 1) every time. When the line has no commands, that call scans to the end of the line on each lookup. Runs without room keep asking for columns inside that one long stretch, so every run costs the full line length. I'll cache the found position in a new member stop_. I search again only when stop_ <= i_, meaning the locator has moved past the cached backslash. When a lookup goes backwards, it resets i_ and columns_ to zero, and stop_ must be reset to zero too, otherwise a stale stop_ could point past a backslash that now lies ahead.

I prefer this to precomputing every backslash position up front. It fits the existing resume logic and adds no allocation. The test should run a million runs with no room over a 3 MB line of 'w'. It should check that the output equals the work line, that there is one report per run, and that the run stays under a generous time bound. I'll also add a no-room pathology to the pathology documents. Adding it probably changes the corpus document count and the aggregate hashes, so those constants need updating.